Pointing the player at a terminal, such as /dev/tty or /dev/stdin when stdin is the console, currently opens it as a sound stream, so keys typed at it are read as audio. Such a path should be refused at once with a clear message telling the user to pipe a sound in.

Today `SoundReader::open_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses only a path it cannot fstat, directories, plus non-regular files when streams are not allowed. A character device that is a terminal passes that check when `streams` is true, and its bytes become samples. Opening a tty without `O_NOCTTY` could also make it the controlling terminal of a process that has none. So I add `O_NOCTTY` to the open. After the fstat check I call `isatty(fd)` on the descriptor I already hold, close it, and report "it is a terminal; pipe a sound into it". I test the descriptor rather than the path, so a symlink or `/dev/stdin` is caught as well.

The demo-file probe opens paths the same way and gets `O_NOCTTY` too. `opens_at_once` treats every character device as one that may block, so a terminal has to count as failing right away. A test should confirm that a pty path is refused with this message, and that a FIFO and a regular file still open.